Several enlace and relay-tool tests build their quelvorele.INI files by hand, writing raw bytes such as a "[PUERTOS]" header, "COM3=" and CRLF line endings. Each copy repeats its own idea of the file format, apart from the code the program uses to read and write its settings. If that format or its quoting changes, these tests could still pass on a file the program would never produce. The tests should set their port mappings the same way the program writes its INI files, so they exercise real settings files and are shorter and easier to read.

Today each serial test in this file opens a QFile on the temporary quelvorele.INI, checks that it opened, and writes a byte string made by joining "[PUERTOS]\r\nCOM3=", the device path and "\r\n". One test also appends a COM4 entry that points at a device that does not exist in the temporary folder. The mapear lambda in the test for a device that goes away rewrites the whole file each time it is called. The relay-tool process tests repeat the same pattern. The project already has a platform INI module, and the code under test reads the mapping back through DispositivoSerie.

The root issue is that the tests encode the file format themselves. They hard-code section syntax, line endings and value encoding in bytes. A hand-built file only shows that the reader accepts this one byte layout. It does not show that what the program writes and what it reads agree. Calling quelvo::platform::iniWrite with the section "PUERTOS", the key and the device path removes the duplication. It also turns every test into a round trip through the project's own writer and reader.

The main edge case is the test that needs two keys. A single hand-written blob held both COM3 and COM4. With the writer that becomes two calls on the same file, and the second must leave COM3 in place. So iniWrite has to update a key inside an existing section rather than truncate the file. I still need to check that in ini_file, but probably it does, since the program stores settings this way. The first call must also create the file, because the QTemporaryDir is empty. In mapear, a second mapping now replaces the COM3 value instead of rewriting the file from scratch, and for this test the result is the same.

Device paths contain slashes and come from a temporary directory, so the writer must not escape or quote them in a form DispositivoSerie does not undo. That needs a look. Each call stays wrapped in ASSERT_TRUE, so a failed write still stops the test at once. Inside the void lambda that works as it did before. The file needs the platform/ini_file.h include. The same replacement goes into the relay-tool process tests, where the INI sits next to a copied executable. At the same time, the enlace classes are moving their open logic into a shared openSerialPort helper. These tests now guard that refactor, so they should keep testing real files.

What the tests must pin down stays the same. The mapped pty opens, a device that has gone missing is reported with a reason, a line held through another program's lock file is not taken, and a device that disappears ends the call. For the two-key test, both the COM3 and COM4 mappings should read back correctly after the two separate writes.